The main window builds the search and bookmark features inside its own constructor. The window can't exist without them, and a test or tool can't put it together differently. Feature wiring should move out of the window into a single entry point used by the program, the benchmark and the tests. Features should be able to add their commands before the window starts and opens the command-line log.

Today TKestForm's constructor takes the command-line args. It reads settings, creates the commands, and ends CreateCommands by constructing TSearchCommands and TBookCommands itself. Then it calls Refresh and opens the first argument. So the window depends on the search and bookmarks code, and anything that adds commands has to exist before Refresh runs inside the constructor. I'll split it. The constructor builds only the window's own controls and settings. A separate Start(args) does the Refresh and the command-line open. A creator in app/MainWindow.h, CreateMainWindow, is probably where the features get attached between the two steps.

Every site that constructs the window directly must switch to the creator. That means RunWindow, the window-open benchmark and this test fixture's MakeForm. Otherwise the features go missing and the log never loads. ExMemo and Interaction move to ui/ and platform/ along the way, so their includes change everywhere. Tests should check that a form from MakeForm still has the search and bookmark menus. They should also check that an argument naming an existing file is opened.